The player still describes itself as handling only RIFF WAVE, Ogg Vorbis and MP3, both in its --help text and in the reason it prints when a file is not recognised. The library now also reads Opus and FLAC, and AAC and ALAC in M4A when it is built with FFmpeg. Both messages should list exactly the formats this build can play.

There is a second problem. If the user closes the window while a long file is still being converted, the player should end quietly with exit code 0. It should not report that the file cannot be played.

Today the usage text hard-codes "RIFF WAVE, Ogg Vorbis or MP3", and DescribeLoadError returns "not a WAVE, Ogg Vorbis or MP3 file" for SOUND_LOAD_UNKNOWN_FORMAT. The loader now recognises Opus, FLAC and, in FFmpeg builds, M4A with AAC or ALAC, so both strings understate what the player can do.

The list depends on RAVLIN_WITH_FFMPEG, so I define one FORMAT_NAMES macro with two variants and paste it by string-literal concatenation into both USAGE and the error message. That keeps the two from drifting apart. A runtime query to the library might seem tidier, but both texts are compile-time constants, and a macro is the simplest thing that stays a literal. The tests can define the same macro and compare against it.

The loader also gains SOUND_LOAD_CANCELLED for a window closed in the middle of a conversion. DescribeLoadError needs a case for it; otherwise it falls into the default, "the sound device refused it". In LoadAndPlay, when PLAYER.sound is -1, the player prints "cannot play" to stderr and sets a notice. A cancelled load is not the file's fault, and the player is shutting down anyway. So I skip that whole branch when GetLastSoundLoadError() returns SOUND_LOAD_CANCELLED. The rest of LoadAndPlay then proceeds as it would for any failed load. I will check the code after this branch to make sure it behaves sensibly when no sound was loaded and no notice was set.

For tests, the end-to-end case for the unrecognised text file should expect the new wording, and the --help check should look for the FORMAT_NAMES text. A new test makes a five-minute MP3 with sox and lame, starts the player on it, and closes the window as soon as it appears. It should expect exit code 0 and an empty error log. A desktop test should also play FLAC, Opus and M4A files, checking that Opus is heard at 44100/48000 of its pitch, and skip M4A when FFmpeg is not built in.